The vectorised run kernels that evaluate row programs mark a failed lane with NaN, but they tell the caller nothing about it. After every run, the caller has to sweep the whole output to learn whether any lane failed. It also cannot tell which operand's error a failed lane inherits, or whether the operation failed on its own. A branch whose mask needs no lane still runs all of its instructions.

Each kernel that can fail should report cheaply whether its run holds a failure. Branch masks should report whether any lane is needed. Failed lanes should carry the tree's error code.

Today every `*RunImpl` is a void function built on `ForEachVector`. Each computes a vector, poisons the faulty lanes through `Checked` or an explicit `IfThenElse` with `Poison`, and stores the result. Failure lives only in the stored floats. A caller that needs the error of each lane has to reload the output and test it for NaN, even in the common case where nothing failed. I want each kernel that can fail to return a bool saying whether its run holds NaN. Failure-free runs can then skip that search.

The cheapest place to learn this is while the vector is still in a register. So I write `StoreEachVector`, which takes an op that returns the vector rather than storing it. It ORs `IsNaN` of each result into a mask that starts as `FirstN(d, 0)`, stores the vector and returns `!AllFalse`. The arithmetic, comparison, logic, select, check and unary kernels become thin wrappers over it. A second pass over memory would also work and could reuse one scan. Fusing the test into the store avoids rereading the buffer, so I keep a standalone `AnyFailed` only for buffers that no kernel produced. The switch-based kernels need a trailing `return false` after their switch, so that no path falls off the end of a bool function.

Runs cover `n` rounded up to whole vectors, so padding lanes get computed and stored too. For the failure flag, a NaN in padding only yields a false "maybe failed", which costs a needless search and nothing worse, so I don't mask it. `BranchMaskRun` is different. Its false answer will be used to skip a branch's instructions outright, and padding lanes whose condition happens to be positive must not keep a branch alive. There I AND `taken` with `FirstN(d, n - i)` before folding it into the answer, and the store uses the masked `taken` too. The stored mask is 0 in padding as well, and the answer ignores it. `FirstN` saturates when `n - i` exceeds the lane count, so full vectors are unaffected.

Error codes need their own kernel, `PropagateCodes`. It takes per-lane `uint8` codes for up to two operands, either of which may be null. Where `a` is NaN, a lane takes `a`'s code. Otherwise, where `b` is NaN, it takes `b`'s code, with precedence through `AndNot(failed, IsNaN(b))`. Everywhere else the code is 0. I use `Rebind` to `int32` and `uint8` with the float lane count, and `PromoteTo`/`DemoteTo` between them. Byte buffers need not be vector-aligned, so the codes are read and written with `LoadU`/`StoreU`. I still need to check that code buffers are sized to the rounded-up length, because the store writes a whole vector. The return value says whether some lane of the result is NaN although neither operand was. That is the operation's own fault, whose code the caller supplies. It is masked with `FirstN` like the branch answer. This holds only where an operand's failure always reaches the result. For select, an unchosen NaN operand would still hand over its code, so how the caller passes operands there needs a look.

The header has to follow: bool return types, `<cstdint>`, and comments stating that the kernels report whether a vector holds NaN and that a branch mask returns false when no lane is needed. The public wrappers now return what `HWY_DYNAMIC_DISPATCH` gives, and the two new kernels are exported.

Tests should pin down several things. A clean arithmetic run returns false, and one lane of overflow or division by zero returns true. `BranchMaskRun` returns false when only padding lanes satisfy the condition, and also when the parent mask excludes every taken lane. `PropagateCodes` takes `a`'s code over `b`'s when both fail, leaves 0 on healthy lanes, and reports an own fault only for lanes below `n` whose operands were clean. Null operands are handled. Comparison and logic runs report true exactly when a NaN input lane poisons the output.